With View → Grid, View → Snap and Snap to → Grid turned on, grid snapping does not apply the same way across tools. The freehand brush does its own snapping inside its press, drag and release handlers. Other tools may work out the caught lines again from a later position instead of using the lines their press caught. The press should catch the grid lines once for every tool. A figure tool pressed and released within a quarter cell of crossings should land on them. A brush stroke should follow the line caught at its press until release. With snapping off, nothing should move.

Right now the brush's locus handlers do their own snapping. On the left press, `locusLDown` calls `getNearGrid` to catch the lines. Each sample then goes through `snapBrushPoint`. That function takes the client point and corrects it into canvas space with `CursorCorrection`. It replaces the caught axis with the line's canvas coordinate, then converts back to a client point with `convToViewPos`, adjusting by half a pixel each way. The release then clears `FSnap`. `setSnapPos` also calls `getNearGrid(w, srcpos)` before `getPosNearGrid`, so every call catches lines again from whatever position it is given. So the caught lines depend on which call ran last, not on the press. Separately, `snapMove` and `snapDelta` move a dragged origin onto the nearest line when it is within a quarter cell.

I want the catch to happen once, at the press, in the window's own mouse-down handling. The left-button press (and a double click without Ctrl) calls `snapPointer(pos, true)`. When it snaps and this is not a multi-select, `firstPos` takes the snapped position. That means `setSnapPos` should only project onto the lines caught last, so I drop its `getNearGrid` call. The brush helper becomes `snapBrushSample`. It works directly on a sample that is already in canvas coordinates. The caught axis takes the line and the other axis keeps its fraction, so there is no round trip through view space. The locus procedures then pass the raw client position to `doPaint` and `chkStrokeEnd`. Since `snapBrushPoint` was what returned those samples to client space, I still need to check that a canvas-space caller now feeds samples to `snapBrushSample`. `snapMove` and `snapDelta` go as well, along with their header declarations. Their callers and any tests that use them probably need checking.

To put the catch in front of `beginPress`, the state bits and `firstPos` are set in `FormMouseDown` for each button. `beginPress` no longer takes the state flag. The right and middle buttons do not snap. The clearing of `FSnap` at release also leaves the locus proc. I need to make sure stale caught lines never carry over into the next stroke. They should be reset on release or caught again on the next press.

The test should turn on the grid at 32 pixels and run each case with snapping off and then on. A selection rectangle or filled rectangle dragged from (34, 35) to (94, 93) should cover (32, 32) to (95, 95) when snapping and (34, 35) to (93, 92) when free. A pencil line ending at (90, 70) should end on (96, 64). A brush stroke should stay on its caught line.